When quarn-mkimage --help (or -h) cannot write its usage text, for example when stdout is /dev/full, it still exits 0 and says nothing. A failed write of the usage should be a failure: print one error line naming standard output and the reason, and exit nonzero, as a failed listing write already does.

Right now the --help/-h branch calls print_usage(stdout) and returns 0 without checking anything. Stdout is buffered, so a write error may not show up until the buffer is flushed. By then the program has already chosen its exit status. With stdout pointed at /dev/full, the usage text is lost and the caller still sees success. The test comment treats a listing that cannot be written as a failure, and help output should behave the same way. I flush stdout explicitly and check ferror as well, because an earlier buffered write may have failed even if the final flush reports nothing. On failure I print "quarn-mkimage: standard output: cannot write:" followed by system_reason() and return 1. A shared helper might exist for the listing path; that still needs a look, but inlining keeps this branch self-contained.

The test redirects fd 1 to /dev/full and runs --help. It should pin down a one-line failure containing "standard output: cannot write: No space left on device". The existing case, where help succeeds with an empty stderr and the exact usage text, must keep passing.